Rows are added through the same recordset that walks and edits rows, one INSERT per row, and in a large step that is slow. Adding should be separated from walking: a dedicated way to add many rows at a time, while recordsets only read and edit. The engine tests that add rows still need to build their fixtures and check the same behaviour. Column names must still match without regard to case, and numbers that do not fit a column must still be refused with an error naming the column and the value.

Today a Recordset does two jobs. Beside Edit and Update of the current row, it has AddNew, which puts the Impl into an Adding mode and binds each SetField straight into a prepared INSERT over the fetched columns. It also keeps a per-column text buffer and a bitmask of the parameters bound. The tests use this path: MakeDb opens a recordset on Players and adds a row per PID_a. The range test adds a row per case. The walk test adds 600 rows before walking and editing them. Since the engine is moving adding onto a separate appender obtained through Database::OpenAppender with a table name and column list, the Adding mode goes away and these tests have to move with it.

The appender's fields are fixed when it opens. So I need a helper that opens one on Players naming every column, taking the names from PlayersFieldDefs, which is why the PlayersTable header comes in. I call it Adder. Its counterpart, At, finds a column's position with db::FindField over the appender's Fields(), without regard to case, as FieldIndex did. The range test's comment about case-insensitive names stays true only if FindField behaves that way, so the mixed-case cases ("years", "jnum", "JNUM") are what pin it down.

I don't want to give the appender a FieldIndex of its own to mirror Recordset. A free lookup over its field list keeps the appender's surface small and keeps the case rule in one place. The tests reach it through At rather than a member.

The range test has to keep failing at the same points. Each case opens the database again, adds one row, and expects a refusal exactly when the value doesn't fit. Values like 256 into Years or 32768 into JNum must be refused, with a message naming the column and the value, and the limits 255 and -32768/32767 must pass. Because the appender batches, the refusal should come no later than Update, or the try block would no longer catch it at the row in question. That is worth keeping an eye on. Probably the appender checks the type at SetField, as the recordset did.

The walk test has a subtler edge. The appender adds many rows at a time, so the 600 rows may not yet be in the table when the recordset opens. I flush the appender explicitly before opening the recordset that reads with Years < 5, so that the walk sees every row exactly once. MakeDb closes the database before returning, and the range test lets it go out of scope. Probably closing flushes pending rows, but that needs a look in the appender itself. The set/get lambdas now serve only the recordset part, so I move them after the flush.

Elsewhere, the saved-note writer moves to an appender too. It simply leaves restoredAt unset instead of calling SetNull, which assumes unset columns stay empty. Its reader switches to TextIf since Cursor::Text goes away. Query::Text and the cursor's table_ field go with it. The header and recordset comments must stop promising AddNew. A test should show that rows added through the appender and flushed are all visible to a later recordset and cursor.